When a word-list insert or delete is stopped during its merge into the archive (step 2/2), the chain must not report success. The list is left half merged, so it has to stay on record, and the index has to be flagged as not updated. When the user later finishes that unfinished list, it should run without step dialogs. It should merge only the lengths still left and then update the index. It should end with the normal success line, and afterwards every word of the list should be in the archive once and nothing should be pending.

The chain runs step 1/2, then the merge, then the index steps. A failure is reported by clearing the output, replaying this chain's lines, naming the failed step and, when the index is stale, saying it was not updated. A stopped merge has to go through that same failure path. The work left is written in the list's journal (UnfinishedWordList and its Remaining lengths), and the next start should ask to finish it. Finishing a resumed list has no step 1/2 of its own, so the output it replays cannot start with the word-list window line and the 1/2 caption. It needs its own opening line, "Completa lista interrotta (file di lavoro della lista)".

I plan to pull step 2/2 and the index update into one shared routine that takes a resumed flag. FailedListStep gets the same flag, so the failure output and the success output both begin correctly whether or not the run is resumed. I prefer this to writing a second chain for resumption, because the merge, the uneven-length message and the index steps would then be written twice and could drift apart. RunPendingWordListChain can then call the shared routine with resumed set to true.

The test should stop the merge partway, after the first three merges of length 5 have already run. That run should end Failed, with the failed-step line second to last and the stale-index line last, and the journal should still list lengths 5 and 7. After the stop hook is cleared, the pending run should finish with no dialogs and clear ArchiveIndexStale. Its exact output should be the resumed line, caption 2/2, the three index steps, and success. Both words should then be archived and the journal should be gone. How the stop counter maps to merge positions probably needs a check against how often stopRequested is polled per position.